The fontconfig-backed face lookup has no fontconfig configuration of its own that lasts for the lookup service's lifetime. Each instance should own its configuration, set up once when the instance is created and released when it is destroyed, so that repeated face lookups don't depend on fontconfig's shared global state.

Right now FontconfigFonts is a bare subclass of FontService with only FindFace. It has no constructor or destructor and holds no state, so whatever FindFace does in fontconfig, it can't keep a configuration between calls. I want each instance to own an FcConfig pointer. The constructor should create it and the overridden destructor should release it. I forward-declare FcConfig with a typedef of struct _FcConfig in the header so it doesn't have to include fontconfig's headers.

Because the object now owns a raw handle, a default copy would make two objects release the same config. So I delete both the copy constructor and copy assignment. The implementation file still needs the matching constructor and destructor. FindFace should probably be changed to pass config_ to the fontconfig calls. I also need to check how a failed config init should behave. A test should check that many lookups through one instance still give the same answer, and that creating and destroying several instances works cleanly.